A message sent to several people currently reaches each addressee as an ordinary one-to-one message. Nobody can tell that others got the same text, and the local outgoing queue keeps no record of who the message went to. I want each copy to carry the full list of addressees, or a mark meaning "everyone", and the queue on disk to keep it across restarts. The reader should see a short note such as "para ANA e CIDA", "para A, B e mais 3" or "para todos", naming the others and leaving out the reader. Long lists must still fit the database column.

Today the test helper `mensagem` builds a `TMsgData` from a sequence number and a text. The fields it fills run through `Seq` and nothing further. The queue test writes three entries with `FilaSaida::Gravar`, removes the second, checks that another program of the same user finds the file already taken, and then reads the entries back, comparing origin, time and `Seq` and checking that the file mode is 0600. Nothing in that round trip covers a list of addressees, because `TMsgData` has no field for one yet. I am adding `Para` to it. The helper gains a defaulted `para` argument, so every existing call still builds an ordinary message with an empty mark.

The mark has to survive the disk queue, or a message to several that is waiting to be sent would come back as ordinary after a restart. I am giving the third entry the value "BETO\tX,CIDA,+2". It holds a tab, like the destination name the helper already uses, plus commas and a count suffix, so it tests whatever escaping the queue file uses. After the read, the first entry's `Para` must be empty and the second must equal that string exactly. I still need to check how `FilaSaida` lays out its fields and whether files written before this field existed still load.

I am storing the mark as one string in `VELURIN_MSG.PARA` rather than as separate rows per addressee. Each copy is already its own entry with its own `Seq`, and one string travels through the queue and the row without any new structure. The cost is the 250-character width. The list keeps as many names as fit and then ends with "+N" for the names it could not hold, and "*" stands for everyone registered. `CodificarPara` must reserve room for that tail while it is still adding names, otherwise the count would push the string past `LarguraPara`.

The display text drives most of the cases. The reader is compared as `ChaveUsuario` does it, so the rows use "beto" against "BETO" and "joão" against "JOÃO". With two addressees and one of them reading, only the other is named. With three it is "X e Y". Beyond that it is the first two others, then "e mais" with a count. The sender is not in the list, so when the sender reads a message to three it names two and adds one. The "*" mark reads "para todos". An empty mark gives empty text, so ordinary messages show nothing extra.

The overflow case needs its own test. I build 500 names of the form USUARIO001 and encode them. The result must fit `LarguraPara`. The decoded names plus the decoded count must add up to 500, and the decoded names must be the leading part of the input in order. When USUARIO001 reads it, the text must be "para USUARIO002, USUARIO003 e mais 497". That total means the count in the text adds the decoded names beyond the first two to the "+N" of names that did not fit, minus the reader.

For ordinary lists the data-driven test also checks that decoding returns exactly the names given. That pins the separator and the order, so a future change to the format cannot quietly reorder or drop names.